The map, WAD and .res readers are handed files from disk that may be truncated, corrupted or deliberately malformed. Today the only checks use a few hand-picked damaged inputs. I want proof that arbitrary hostile bytes produce only an error result, never a crash, hang or out-of-bounds read.

The existing test for the WAD reader refuses two specific damaged files: one with a wrong magic and one with a huge directory count. Those are the cases someone thought of. The BSP reader, the map picture extraction and the .res parser face the same untrusted input, and hand-written cases will not reach the odd offsets and lengths where overruns hide. The VDF and profile tests are getting a fuzz pass through a shared fuzz.h helper. I'll reuse that helper here rather than write a second mutator. In those files it is called as test::fuzz, and in this file it's probably reachable unqualified, but that still needs a check.

For seeds I'll take a real-looking BSP built from the existing kEntities, kTextures and roomLumps fixtures, a two-entry WAD, and a small .res text with a comment and a quoted name containing a space. Structured inputs then mutate into plausible near-misses. Every mutant goes through all four readers: readBsp with its flag set to true, mapPicture, readWadDirectory and parseResFile. The test only asserts survival, so it should run under a sanitizer build for the results to mean anything. I'll run 6000 iterations, fewer than the text parsers get, because building and parsing BSP bytes costs more.